The facts panel over a picture is dead to the mouse. It shows a row of palette swatches for four-bit textures, but the user cannot find out which palette index a swatch is or what colour it holds without counting and guessing. It also gives no sign of which swatch the texel under the pointer uses. Hovering a swatch should show a tooltip naming its index and its colour as hex text. When the pointer is over a texel that uses a palette entry, that swatch should be visibly marked in the row. Modders need this to tie pixels to palette entries.

Right now the panel's constructor sets Qt::WA_TransparentForMouseEvents, so it never receives moves. In paintEvent the swatch row's y is whatever the text loop left plus kMargin. Each swatch converts its stored value to a QColor by shifting bytes inline. Nothing marks a particular swatch. To add hover tooltips I drop the transparency attribute and turn on mouse tracking instead. Then mouseMoveEvent can map the pointer to a swatch index from the x offset and kSwatch. It shows QToolTip text built from texts::kSwatchTip with the index and ColourHex(RgbOf(...)) from the shared Readout header, and hides the tooltip when the pointer is outside the row.

The hit test and the painting must agree on where the row sits. So I factor the row's top into SwatchTop(), which is kMargin plus the line count times the font's line spacing plus kMargin, and use it in both places. This replaces the running y in the paint loop. It works because each line advances by exactly lineSpacing. I also reuse RgbOf rather than keep a second copy of the byte shuffling, so the tooltip hex and the painted colour cannot drift apart. For edge cases, x left of kMargin must be rejected before trusting the integer division, since truncation would otherwise map slightly negative offsets to index 0. The index must be checked against the swatch count, y must lie within one kSwatch band, and a missing swatches optional means no tooltip at all.

The mark comes from a new Facts field, markedSwatch, which the window probably fills from the stored four-bit texel under the pointer. When it equals the index, I draw a white two-pixel outline one pixel outside the swatch. Tests should pin down that the marked index is the one the pointed texel uses, and that the tooltip index matches the swatch under the pointer.